Running a SELECT in the query designer works, but the routine behind the Run button has become one long block. It picks the statement, reads every row while keeping the window responsive and stoppable with Esc, and fills the result grid, label, status line and save buttons. That makes it hard to read, review or test in parts, and the action-query side is being split up for the same reason. I want the SELECT path in clear, separately understandable pieces, with exactly the same behaviour for users: same messages, same stop handling, same buttons enabled.

Today `_on_run` hands non-SELECT types to `_run_action_query` and does everything else inline. It chooses the SQL from the SQL view or from `build_sql()`, and warns and returns when there is nothing to run. It reads all rows inside a nested block that holds a `BusyCursor`, a `RunInput` and a `ProgressWatch`. Then it branches three ways on stopped, non-empty or empty to fill the model, label and status, with a `DatabaseError` catch around it all. The behaviour is fine. The problem is shape: three concerns are knotted together in one function, and the action-query code nearby is being broken into named steps, so this path should match.

I'll make three pieces. `_select_to_run(FormatMap&)` returns an optional statement and fills the formats only in the design view, as now; the SQL view leaves them empty. Each early-return warning stays inside it, so `_on_run` just returns on `nullopt`. The row reading becomes a free function in an anonymous namespace, `read_all_rows`, which returns the columns, the rows and a stopped flag. It needs no member state except the status update, so that goes in as a `std::function<void(size_t)>` callback and the German progress text stays in `_on_run`. That needs `<functional>`. A member function would also work, but a free function makes plain that the loop only depends on the database and the callback. `_show_rows` takes the columns, rows by value (moved in), stopped, formats and the time string, and does the three-way display.

Some details have to survive the move. The reading state (busy cursor, input watcher, progress watch) used to end at the close of the inner block, before anything was displayed. Now it ends when `read_all_rows` returns, which is still before `_show_rows`. The timer still starts before the read and is sampled after it, so the reported time covers the same span. `CancelledError` is still turned into stopped inside the reader. Any other `DatabaseError` must pass through to the catch in `_on_run`, which now uses `*sql` for `statement_kind`. The progress callback compares `read.rows.size()` with the last pulse count, exactly as it did with the local vector.

In `_show_rows` I take the count before moving the rows, since the old code read `rows.size()` before the move as well. For the status lines I'll pass the count and the time in one `arg(QString::number(count), time)` call instead of chaining two `arg` calls. Chained `arg` substitutes again into text that has already been filled in, and the multi-argument form avoids that. The output is the same for these values. A stop with zero rows still goes to the stopped branch, shows "(abgebrochen)" and leaves the save buttons disabled. Those buttons are enabled only when rows exist and no stop happened, as before.

The header needs declarations for `_select_to_run` and `_show_rows` using `qbe_detail::FormatMap`, alongside the action-query declarations (`_build_action`, `_confirm_action` and the others) that come with the parallel split. `ReadRows` stays file-local.

Tests should pin down what users see. An empty or comment-only SQL view warns and runs nothing. An invalid or empty design warns. A query with rows fills the grid, shows the row count and enables both save buttons. A query with no rows shows "keine Zeilen". A stopped read keeps the partial rows and marks them as cancelled. A failing statement shows "Fehler" with an explanation based on its statement kind.